The graphics code spells colour two ways. The header is Colour.h and the sentinel is kInvalidColour, but the colour value type is ColorRef. Parameters such as textColor and backColor, and the surface's colour-key accessors, also use the American spelling. Anyone reading or extending the display, surface, device-context and font code has to guess which spelling a name uses. The internal type, parameter and member names should use the British "colour" consistently. Behaviour must not change. The public Display entry points and the device-context setter names that callers already use should stay as they are.

Today Display::MatchColor, SetColorKey, DrawString and DrawLine all take ColorRef values. MatchColor keeps a local ColorRef saved while it writes the colour into pixel (0, 0), reads it back raw and restores the pixel. SetColorKey hands the matched pixel to Surface::setColorKey. DrawSurface reads Surface::colorKey() as an optional uint32_t. The comparison against kInvalidColour and the include of game/gfx/Colour.h already use the British form, so the type name is the odd one out, not the other way round.

I'll rename the type to ColourRef, probably where it is declared in Colour.h, and follow it everywhere it appears. That covers the Display header and source, the DeviceContext getPixel, setPixel, setBkColor and setTextColor signatures and their stored members, and Font::draw. On Surface, setColorKey, colorKey and the colorKey_ member become setColourKey, colourKey and colourKey_. Parameter names change with them: textColor becomes textColour and backColor becomes backColour in DrawString and DrawLine. I'm deliberately leaving the method names MatchColor and SetColorKey on Display alone, along with setBkColor, setTextColor, bkColor and textColor on DeviceContext. Those are the names callers use, and the request is about the type and internals, not about breaking every call site. Renaming them too would be more churn than this needs.

The open question is whether to keep ColorRef as a transitional alias. A leftover alias would let the mixed spelling creep back in. I'd rather remove it and let the compiler find every remaining use. That means I still need to search the rest of the project, tests included, for ColorRef, colorKey and setColorKey so nothing is missed. The renames touch no logic. MatchColor still returns 0xFFFFFFFF when there is no surface, and the pixel save-and-restore is untouched. DrawString and DrawLine still restore the previous background colour after drawing.

A test should mainly show that nothing moved. Setting a colour key through Display::SetColorKey should still leave the matched pixel value readable through Surface::colourKey(), and DrawSurface should still honour that key. MatchColor on a null surface, with no back surface, should still return 0xFFFFFFFF. DrawString and DrawLine should leave the device context's background and text colours as they found them. Beyond that, a clean build with no remaining ColorRef references is the real check.